The main window can balance an equation and explain it step by step, but it cannot show redox information. Users want two things in the "Ecuación" menu. One is a toggle that draws oxidation numbers above the equation's elements. The other is a redox analysis report that counts the electrons transferred.

Right now BuildPrincipalMenu gives the "&Ecuación" menu a single entry, "Ajuste &paso a paso" on Ctrl+E. The model's other files are getting ToggleOxidation, ShowOxidation, RedoxText and a redox flag in MainControls, and the dialog is getting WindowCommand cases for kMenuOxidationNumbers and kMenuRedox. The menu needs actions carrying those ids so that SyncControls can enable them and set the check state through m_menu.actions. The oxidation entry has to be checkable, because it is a persistent display toggle and not a one-shot command. The test expects Ctrl+R on that entry. I am putting "Análisis redox" on Ctrl+Shift+R so both related commands sit on the same key.

I am adding them right after the explanation entry and using the existing add helper, which keeps registration consistent. The helper returns the QAction, so I can set checkable and the shortcut on it directly. Tests should check three things. Both actions are disabled until an equation is drawn. The toggle stays checked when auto-adjust runs. The shortcut matches Ctrl+R.